The paint-counting benchmark watch can only count either one widget's paints or every paint in a whole window, and the whole-window form is a separate factory with its own ownership style. Benchmarks need to count paints of a widget together with the widgets inside it, including views created after watching starts. They also need to know which widget painted last, so results can be attributed to a specific view.

Today BenchWindow installs its event filter on the painted widget itself. The static wholeWindow factory builds a watch with a null widget, patches m_painted and m_wholeWindow afterwards, and installs the filter on the application. In eventFilter it counts a paint when the watched object is the widget, or, in whole-window mode, when it is a widget whose window() equals m_painted. That only works when the target is a top-level window, because a subtree inside a window cannot be picked out. The factory also duplicates constructor logic and bypasses it awkwardly. I am replacing the factory and the bool with a Scope enum, widget or withChildren, passed to the constructor. The enum leaves room for other scopes later and keeps construction in one place.

Paints of child widgets reach only their own filters, so withChildren still needs the application-wide filter. The test becomes m_painted->isAncestorOf(widget). That covers views created after the watch begins, and it also works for a non-window root. I record m_lastPainted as a QPointer so that a deleted view yields null rather than a dangling pointer. The destructor has to remove the filter from the same place it was installed. The two studio call sites move to make_unique with Scope::withChildren. A test should check that paints in a child created after construction are counted, that paints outside the subtree are ignored, and that lastPainted names the child.